When sending the feedback form fails, the error box only says that something went wrong and to try again later. It gives no reason. The user cannot tell an empty reply from a server error page or from a refused connection, so they cannot judge whether trying later will help. The message should go on to name the cause as the transfer reports it. The test for failed feedback should check that wording for each kind of failure.

Today FeedbackWindow::replied sets Label99 to "Error", enables sendform again and shows the "Feedback Error" message. That message has a fixed prompt, so the only thing the test feedbackFailuresKeepTheFormAndItsTexts can check is the title. The fix is to append "\r\n\r\nReason: %1." to the prompt. When the reply is ok but has no usable body, the reason is "the server's answer was empty". In every other case it is the transfer's own reply.error text. I prefer passing that error text through over having the window map statuses to its own wording. The fetcher already describes refusals and HTTP statuses, and duplicating that here would drift. The "\r\n" line breaks set the reason apart from the prompt, which had none of its own before.

In the test, the data table gains a reason column. Its rows are "the server's answer was empty" for the 200 with an empty body, "the server answered 500 Internal Server Error" for the error page, and "the server refused the connection" when nothing listens. The last two depend on the exact wording the HTTP fetcher produces, so I still need to confirm that its error strings match these words. Instead of comparing shownTitles, I compare the full prompt from takeShown().value(0), which also clears the recorded message. The existing checks stay: Label99 reads "Error", sendform is enabled again, and the typed texts survive.